Saving to a gateway overwrites its configuration with nothing kept from before. The desktop program can keep the gateway's current configuration before each save, and users need to be able to switch that on or off. The choice should be remembered in settings.ini, and it should be on by default.

The Settings struct holds append, timeoutMs and language, plus the communication values. readSettings fills it from settings.ini, and there are single-key writers for Language and Gateway. Nothing holds the "keep before save" choice yet. The menu toggle and the save paths need a field to read from and a way to store a change. I'll add a bool field that defaults to true and is read as an int under the key KeepBeforeSave in the main section. As with SaveLog, any non-zero value counts as on, so a missing key or missing file still means keep.

The toggle writes only this one key. Adding it to writeCommSettings would tie it to the dialog's OK, so I'll give it its own writer next to writeSelectedGateway, writing "1" or "0". A test should pin down three things: the default is true when the file is empty, a stored 0 reads back as false, and writing then reading round-trips both values.